When a button is pressed by its access key (Alt+H on "&Hapus", Alt+S on "&Simpan"), Qt only presses it down and clicks it a moment later. The question or message that the click opens therefore appears after the next key has already arrived. An Enter typed right after the access key reaches the old window instead of being judged as typed-ahead by the new one, and it can press a button a second time. Letter keys on a message box have the same delay. An access key should press its button at once, so that whatever the button opens is already showing when the next key comes.

Today the application-wide key filter does not deal with `QEvent::Shortcut` at all. The window's button watcher, `WindowKeys::buttonEvent`, catches the shortcut event on a button, gives the button the focus if it takes tab focus, and returns false. Qt's own button handling then finishes the job, and it does so with a delayed, animated click. The button sits pressed down for a while and the `clicked` signal fires later. That gap is the cause of the problem. By the time a "Hapus" question or a "Simpan" message shows, an Enter pressed 0.05 s after the access key may already have been handled. My judging of keys that reach a window before it takes the keyboard never gets a chance to see it, and Enter can instead press the button that just received the focus.

I want the click to happen inside the shortcut event itself, so the box opens before the event loop delivers the next key. The filter already sees every event first and already tracks the current press in `seen_`, including whether it is a repeat. So the filter is the right place to answer the shortcut, not the per-window watcher. I take the focus handling out of `WindowKeys` and drop its `QShortcutEvent` include there. In the filter, a shortcut event on a `QAbstractButton` goes to a new `pressedByAccessKey` check. It acts only when the event is not ambiguous, its key equals the button's `shortcut()`, and the button is enabled. In that case it sets `Qt::ShortcutFocusReason` focus if the button takes tab focus, calls `click()`, and returns true so that Qt's delayed click never runs.

Several edge cases need care. An ambiguous key shared by several buttons must keep Qt's behaviour of only moving the focus, so I return false for it. A held key arrives as a repeat, so when `seen_` shows a repeated `ShortcutOverride` I swallow it without clicking. That way the button is pressed once per real press, not once per auto-repeat. A disabled button is left to Qt.

Message boxes have the same delay through a different route. A plain letter, or a letter with Shift, that matches the underlined letter of a box's button clicks that button, again with Qt's delayed click. I add `letteredButton`, which matches the key against the first key of each button's shortcut, but only on a `QMessageBox` and only when neither Alt, Ctrl nor Meta is held. I handle it at `KeyPress` when the press has not already been swallowed. The press is then marked swallowed and the button is clicked at once, unless the key is a repeat or the button is disabled. Only when no lettered button matches does the existing Alt-character passing-on apply.

The test should send Alt+H on a picked student and Alt+S on a newly typed one, with Enter queued 50 ms later to whichever window has the keyboard. It should check three things: the box opens during the access key press itself, the Enter answers nothing, and there is one question with no deletion after "No", or one store with only its "stored" message. The old assertion that an access key presses its button down at once no longer holds, so that comment goes.